The main form's preview image is a plain widget that cannot show a picture. It should become a real image control that sizes itself to the picture it holds. It still starts hidden at its design position inside the preview panel. Without this, the preview code has nothing to draw a picture into.

Today imgPreview in TfrmJIBMain is a bare QWidget. It is parented to pnlPreview, given geometry 8, 8, 105, 105 and hidden. It has no way to hold or paint a picture, so the preview feature has no target. The project already has an image control, TImage in gui/Image.h, with an AutoSize setting. I want imgPreview to be that type, with AutoSize on, so the image takes its size from its picture and the preview code only has to place it. Keeping it a QWidget and painting by hand would repeat what TImage already does.

The member declaration in the header changes to TImage*, behind a forward declaration. The form source includes gui/Image.h. I keep setGeometry before SetAutoSize, and I need to check that switching AutoSize on with no picture loaded leaves the 105 by 105 design size alone. The first-run test should pin down that AutoSize() is true and that the geometry is still QRect(8, 8, 105, 105), alongside the existing check that the image is hidden.